The kriged-image benchmark covers only 10 curves of 50 or of 500 points, always spread over positions 0 to 90. It never times the case where a few curves keep all their points, about 1,500 each. In that case many nodes' windows hold the same large sample sets, so solving those windows is where the cost lies. I want the benchmark to time that shape too and to report how many kriging systems the image needs, with a target of a few seconds per image, so slow cases show up.

Today BM_KrigedImage takes one argument, the points per curve. It always builds 10 curves with LineOfCurves and fixes the bounds to 0 through 90 in position and 1 through 60 in wavelength. It reports the computed nodes and the blank ones, which are tooFew plus unsolvable. Because the curve count is hard-coded, I can't ask for 3 dense curves. The bounds are also tied to 10 curves, so changing only the count would leave the grid spanning empty space.

I'm making the benchmark take two arguments, the number of curves and then the points per curve. The x bound becomes 10 × (curves − 1), so it follows the curves at positions 0, 10, 20 and so on. I'm keeping the existing {10, 50} and {10, 500} cases so the current targets of 0.05 s and 0.5 s stay comparable, and adding {3, 1500}. The kriging code now counts how many systems it solves in the summary's systems field. Exposing that as a counter shows whether nodes whose windows share a sample set share one factorisation. With 3 curves, the nodes between two curves probably see the same samples, so the count should be much smaller than the number of nodes.

The header comment needs to describe the three shapes and their targets. It also needs to note that the dense case takes every point rather than binned ones. Benchmarks don't assert anything; the new kriging test checks that the image equals a node-by-node solve. The systems counter is what lets someone read the result of the dense case.